Three things go wrong on smaller or differently set-up machines. When a button opens a dialog and the dialog closes, the focus returns to that button, so the next Enter opens the dialog again instead of doing what Enter does in the window. When a stored font is not installed, the font dialog opens on some unrelated font rather than on the one the text is actually drawn in. And a window taller or wider than the screen opens partly off it. Enter should behave as the window's key, the dialog should open on the font the user sees, and every window should fit on its screen.

Today KeyBindings treats Return as the window's default button: if the focused widget is an enabled QPushButton, Enter clicks it. That is right for Cancel, but wrong for a button such as a font's select button. A modal dialog hands the focus back to its opener, so the user's next Enter opens the dialog again. I don't want to take the focus away from these buttons, because they would drop out of Tab order. Subclassing them would be heavier than needed. Instead I'll let a button be marked as one that leaves Enter to its window. The event filter then skips the click for such a button and falls through to the binding, as it already does for check boxes and text boxes. I'll update the KeyBindings comment to say so.

For fonts, the prompt currently calls setFamily with the stored name even when no such font exists. The dialog then shows whatever it picks, which need not be what the text shows. I'll add a way to ask which family a name is really drawn in (through QFontInfo), and a check that the name is installed, compared case-insensitively. The dialog opens on the name if it is installed, else on the substitute.

PlaceByCentre centres on the stored centre, or on the screen when either value is 0, and never checks the window against the screen. I'll compute the room the client area has: the owner's screen (or the primary one), available area, less the window-manager frame. The frame comes from the window if it is shown, else from its owner, else from the design frame sizes. Placing will first bound the size to that room, then move the window just far enough to lie inside it. A fixed window larger than the room keeps its top-left corner in it, so its title and first controls stay reachable. The fonts window probably needs its tab area to shrink down to some least height for this to help.

Tests should pin down a few things. Enter on a marked button runs the binding, and Enter on an unmarked one still presses it. After each way back to the main window, Enter converts again with the focus on the input box. A window placed on a small screen ends up inside the room.